When the picker is colour-managed, a pick goes through the monitor's ICC profile to sRGB. The loupe's hex read-out does not show whether its code is that converted value or the screen's raw pixel, so users cannot tell what they are about to pick. The loupe should mark a profile-converted code.

Today LoupeWindow::showPixels takes the pointer, the pixel grid, the sample size and the optional sampled value. paintEvent draws the grid and puts the uppercase hex of m_sampled under it, or an em dash when nothing was sampled. The loupe has no way to learn that the picker converted the value through a DisplayProfile. Some picks are converted and others are not: the monitor may have no profile, the profile may not load, or ColorManaged may be off. So the bare hex is ambiguous.

I'll add a bool `converted` parameter and store it in m_converted next to m_sampled. Its default in the header is false, so existing callers keep their raw-value meaning. When painting, I append " ICC" to the code only when there is a sampled value and it was converted. The dash stays bare. The code string has to become non-const for this. A short suffix in the same line seems better than a second label or a colour change, because it keeps the layout fixed. The picker call site still needs a look so that it passes true only when profileAt returned a profile. A test should check that the suffix appears for a converted pick, and that it is absent for raw picks and when there is no sample.